The main window's "Ordner für Unterprogramme" command is still disabled as a pending command. Because of that, a program that calls a subprogram, such as M98 P300, cannot find the subprogram file in a folder the user picks. The command should work. Choosing a folder should make subprogram calls load their files from it. The folder should also be remembered between sessions, so that it is already set before the dialog is shown again.

Today the main window puts "OrdnerfrUnterprogramme1" on its list of pending commands next to "bersetzen1". The GUI test checks that both are disabled. I will make the command open a folder dialog (TOrdnerForm) that the window creates in FormCreate. readDialectOptions will then copy the dialog's folder into options.subprogramFolder. CalcBtnClick gives the calculation environment subprogramEditors, which is headless and holds the files that subprogram calls load. It also gives message and notice callbacks. The folder and the dialog's placement go into the per-user settings store under their own group, so settingsStore takes a group name that defaults to "TMainform". I restore them right after the dialog is created, not when it first opens. That way a calculation run before the dialog is ever shown already uses the saved folder. I store them after each exec.

In the test I first remove "OrdnerfrUnterprogramme1" from the list of commands that must stay disabled. Then I add a test that writes subs/O300.NC containing G1 X7 and M99, sets the folder, and opens a main program with M98 P300. After a calculation the last line must be at x 7. No subprogram editor may be left open, because finish in the calculation run closes loaded subprogram files. After StoreOrdnerForm and closing the window, a new window has to report the same folder.